The tokenizer has two separate hand-written single-word bit filters. One is the pair filter in the BPE matcher, with three bits per key. The other is the piece filter for whole tokens, with two bits per key. Each has its own sizing loop, hashing of bits and lookup. Any change to the design has to be made twice, and the two can drift apart. I want one shared filter that both places use, where each user picks its bits per key and its density. Behaviour otherwise stays as it is now.

Right now the matcher keeps `pair_filter_` as a vector of 64-bit words plus `filter_mask_`. `may_merge` picks a word from bits 32 and up of `filter_hash` and tests three bits taken from the low 18 bits via `filter_bits`. The build sizes the array as the smallest power-of-two word count with at least ten bits per merge. `PieceFilter` does the same job with two bits from bits 52 and up and a word index from bit 20. It sizes by `words * 4 < keys`, which is 16 to 32 bits per key, and it reports false when it is empty. I will lift this into a header, bit_filter.hpp, as a class template on the number of bits per key. Its build takes a key count, a bits-per-key target and the same for-each-hash callback. That removes `filter_bits`, `filter_mask_` and `PieceFilter`, and `may_merge` becomes a single `may_hold` call. Making the bit count a template parameter, rather than a runtime value, keeps the inner loop fixed for the compiler, like the hand-written versions.

Edge cases matter here. The whole-token filter with zero keys must still say "no", as the old empty check did. The matcher used to keep one zeroed word, so a default-built filter must also answer false. The new class has to choose which hash bits pick the word and which pick the bits, and those bits must not overlap. Tests should pin down that there are no false negatives for every inserted hash, that an empty filter rejects everything, and that the false-positive rate is roughly what the density promises.